Unpacking a module archive into a directory can fail partway: a replacement may be refused only after other entries are already in place. When that happens, the directory should end up exactly as it was before. Old files keep their old contents, and any file or subdirectory the archive introduced is gone. The caller should get a failure that names the file that could not be replaced. Nothing covers this late-failure case today, so a half-updated module directory, with some new files beside an old module, could slip through unnoticed. That needs to be pinned down and checked.

The existing tests cover archives that are refused up front, such as colliding names or archives that are too large, before anything touches the target directory. They do not cover a failure that happens after some entries have already been swapped in. Unzip may or may not undo those earlier swaps correctly; that still needs a look. Either way, I want a test that forces the failure on the last rename and checks that everything before it is put back.

The hard part is making exactly one replacement fail, and only late. Making the directory read-only would stop every rename, not just the last one, and root ignores permission bits anyway. Adding a fault-injection hook to the production code just for a test is heavier than I want. The Linux immutable flag does what I need. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on one existing file, and after that, renaming anything over that file is refused. Setting the flag needs privilege and a file system that supports it, so the helper returns false in that case and the test skips rather than failing. A small RAII guard clears the flag afterwards, so the fixture can still delete the temporary directory.

I order the archive so that a.txt is replaced first, then new/b.txt is created along with its new directory, and Sorv07S.so, the immutable file, comes last. By the time that rename is refused, one existing file has been overwritten and one new directory and file have been added. Those are the two kinds of change a rollback has to undo: restoring a file's previous contents, and removing something that did not exist before.

The test checks that the outcome is not ok, and that the error contains "cannot replace " followed by the full path of Sorv07S.so. It checks that a.txt reads "old a" again and that Sorv07S.so still reads "module version 1". It also checks that the directory listing is exactly Sorv07S.so and a.txt, which proves the new directory was removed too and not just emptied. If the rollback or that error wording is missing or different in Unzip, it has to be adjusted to match.